When a file is cut short by another program while one of its channels is being read, the channel currently does not treat the missing data as a failure. The read should fail with (DWORD)-1, BASS_ErrorGetCode should report BASS_ERROR_FILEOPEN, and the channel should stop. Missing audio must never be handed out as silence or as a normal end. The same error code is wanted for any source that can no longer be read.

SourceFile::readAt loops on pread. When pread returns 0 it just breaks, so a file that was truncated after opening looks like a normal end of file. failed() only becomes true on real system errors. The WAV decoder (libsndfile) and the MP3 decoder (mpg123) check file_->failed() only after an ended read or a failed seek. That means truncation probably reads as a short file, or as damage the decoder cannot get past: mpg123 sets ended_, and the stream finishes early without any error. Even when failed() is set, both decoders throw BASS_ERROR_UNKNOWN, which tells the caller nothing useful.

The fix belongs at the lowest layer, because SourceFile remembers size_ from open. A zero-byte read at an offset below size_ means the file shrank, so readAt should set failed_ and return -1. The decoders then need no special case for truncation. I rejected re-statting the file inside each decoder, which would duplicate logic per format. Reads at or past size_ still break as a normal end. In the read and seek paths of both decoders I'll switch the thrown code to BASS_ERROR_FILEOPEN. Seeks keep BASS_ERROR_ILLPARAM when the file itself has not failed. I'll also update the header comment and the API notes.

The test runs for WAV and MP3. It writes a 10-second tone, opens the stream, reads one block, then truncates the file to a quarter of its size. It keeps reading while the channel is active and the result is not kFailed. It then expects kFailed, BASS_ERROR_FILEOPEN, BASS_ACTIVE_STOPPED, and total delivered bytes under half of BASS_ChannelGetLength, so no silence padding gets through.